The V4L2 camera filter misreports or silently fixes several failure cases that a DirectShow application needs to hear about. When another program holds the camera, opening it reports that the device is gone instead of busy. When a camera is unplugged while streaming, the graph is never told. A frame rate faster than the chosen format supports is accepted and quietly slowed down. A manual property value outside the control's range is passed to the device instead of being refused. Each case should be reported the way a real Windows capture driver reports it.

Today the factory in RegisterV4l2Cameras calls Device::open(path), and any null result becomes HRESULT_ERROR_DEVICE_GONE. The caller cannot tell an absent node from one that another program is holding. Device::open is gaining an optional error out-parameter that carries -errno. It probes a node that opens with VIDIOC_G_FMT and returns -EBUSY when the node is claimed. So I pass an int into open and map -EBUSY to HRESULT_ERROR_BUSY. Every other failure keeps the device-gone result. I need <cerrno> here for EBUSY.

For unplugging, startStreaming now takes a second callback that runs on the streaming thread when the device goes away. The pin's start passes a lambda that calls filter_->NotifyEvent(EC_DEVICE_LOST, 0, 0), which is what a capture driver sends. Because the callback runs on the streaming thread, NotifyEvent must be callable from there. I should probably check that the filter's event sink tolerates that and that stopStreaming still joins cleanly after a loss.

In the connect path, the current code snaps any positive AvgTimePerFrame to closestInterval, so a rate above the format's maximum is honoured more slowly than asked. The alternative is to keep snapping and report the real rate back. But the request would still be quietly changed, so I refuse it with VFW_E_INVALIDMEDIATYPE. The check is AvgTimePerFrame + 1 < minInterval.hundredNs(). The +1 allows for rounding of intervals like 1001/30000 converted to 100 ns units, so a 29.97 request is not rejected by one tick. Zero or negative AvgTimePerFrame still means the fastest interval.

For properties, set currently forwards straight to setProperty, and the driver clamps the value. I first read the range with getPropertyRange and return HRESULT_ERROR_NOT_FOUND for an unknown id. When the flags ask for manual without auto and the value is below lo or above hi, I return E_INVALIDARG. Auto requests are not range-checked here, because their value is not what gets applied. Tests against the scripted backend should pin down four things. A Claimed node must yield the busy result. A driver loss mid-stream must raise EC_DEVICE_LOST. A faster-than-allowed rate must fail to connect, while 29.97 still connects. And lo−1 and hi+1 must be refused while the bounds themselves succeed.